Printing a page onto paper whose shape differs from the page itself, such as US Letter, currently stretches the drawing to fill the sheet, so squares come out as rectangles and text is distorted. The printed page should keep its own proportions and be scaled as large as fits on the sheet. This matters because printouts on common paper sizes come out visibly deformed.

PrinterPage::render scales the painter by device.width() / pageTwips.width() horizontally and device.height() / pageTwips.height() vertically. Those two factors only agree when the sheet has the same aspect ratio as the page in twips. On Letter they differ, so every recorded painting is stretched unevenly. The cause is that the scale fills both axes on their own instead of fitting the page uniformly.

I'll compute a single factor, the smaller of the two ratios, and scale by it in both directions. The whole page still fits on the sheet and keeps its shape, with blank space left along one edge. Taking the larger ratio would crop content, so the minimum is the right choice. I'm not centering the page for now, which keeps the origin at the top left as before. Nothing else in render changes: begin, antialiasing, replaying m_paintings and end stay as they are.

The test should pin down the shape itself. It draws a filled four-inch square in twips and renders it to a QPdfWriter set to Letter with zero margins. It then rasterises the PDF with pdftoppm at 30 dpi and measures the bounding box of dark pixels. The width and height should agree within a pixel. The width should also be clearly above 100 pixels, which rules out a degenerate tiny drawing. The test needs the QPdfWriter include.